The target vectors built here are only half filled in. ELF vectors have no reading operations: they cannot recognise an object, list its symbols, relocations or dynamic tables, report line numbers, or answer group-section questions. The generic ELF vectors also have no backend. Many link slots are empty on every vector, including adding symbols, commons, start/stop symbols and the final link. Any tool that reaches one of these empty slots has nothing to call. Every ELF vector needs the shared ELF reading and line-lookup operations. The simple vectors and the machine-neutral ELF vectors need to link through the generic linker from start to finish.

Today `generic_linking` gives the simple vectors and the plugin vector only a handful of link slots: relocated contents, relax, link table creation, gc, section flag checking and merging. `elf_vector` adds `set_relocs`, relocated contents, the flag masks, the archive member name settings, priority, twin and `archive_slots`. It sets nothing for reading. `check_format_object`, `read_symtab`, `read_relocs`, the dynamic table readers, `nearest_line` and the rest keep whatever `generic_vector` puts there. `generic_elf_vector` adds link table creation and relax, but it leaves `elf_backend` unset. The ELF32 class table still holds null for its symbol and relocation readers, so even a working object reader would have nothing underneath it.

I want to fill these slots by grouping them by who shares them, not by repeating assignments in each constructor. Three slots really belong to every vector that links, ELF included: just-symbols, split section and define common. Start/stop definition, link symbol type copying and the generic final link are a different case. They make sense for the non-ELF vectors and for the machine-neutral ELF vectors. A machine vector such as the SPARC one probably brings its own final link and start/stop handling, so I should not stamp the generic ones onto every ELF vector. That is why the split is two layers, one nested in the other. `elf_vector` takes only the common layer. `generic_elf_vector` and `generic_linking` take the wider one. The ELF reading slots get their own group, applied last in `elf_vector` so they override the `generic_vector` defaults. The DWARF line lookups sit beside the other ELF-wide settings.

`generic_elf_vector` ends up running the common layer twice, once through `elf_vector` and once through the wider group. The values are identical, so that is harmless. It is also simpler than a parameter that suppresses one of the calls. I also point its `elf_backend` at `elf32_generic_backend`. `generic_elf_vector` does not get symbol adding, relocation checking, hiding or `section_already_linked` from the generic linker. Those should come from the ELF side, and I still need to confirm where they end up.

Some things need checking. `elf_reading` hardwires `elf32_recognise_object`. If any 64-bit vector is built through `elf_vector`, it would recognise objects as ELF32. I need to look at every caller. I should also confirm that `archive_slots` writes none of the fields `elf_reading` now owns, since the later call wins. For the simple vectors, `generic_linking` now pulls in symbol adding, already-linked handling, reloc checking and hiding. The new linker declarations provide these, but the definitions have to exist and link.

Outside this file, the ELF32 class table needs its `read_relocs` and `read_symbols` entries pointed at `elf32_read_relocs` and `elf32_read_symbols`. The listing entry points probably dispatch through that table, and a null there would fault on the first read. The generic linker header has to declare the link functions these slots name. The two new includes have to supply the reading and line-lookup declarations.

A test should pin down three things. First, every ELF vector, machine-specific or not, has non-null reading, dynamic, group and line slots. Second, the generic ELF vector has `_quib_generic_final_link`, `_quib_generic_define_start_stop` and a non-null `elf_backend`. A machine-specific ELF vector must not end up with the generic final link unless its own constructor sets it, so that needs an assertion too. Since the vectors are constexpr, most of this can be checked at compile time. Finally, reading a small ELF32 relocatable object end to end should list its symbols and relocations, which exercises the class table path.